Constructing a ProcessIdentity today means passing five positional arguments: pid, start seconds, start microseconds, executable name and bundle identifier. Two of them are adjacent unsigned integers, so swapping seconds and microseconds compiles silently. Call sites such as tests also have to spell out std::nullopt for a missing bundle identifier and 0 for unknown microseconds. I want the type built by field name, with sensible defaults for the optional parts. The microsecond cap at 999999 must still apply on every path, and decoding must keep reading keys in the same order it does now.

Right now ProcessIdentity has one constructor that takes pid, startTimeSeconds, startTimeMicroseconds, executableName and bundleIdentifier by position. It clamps microseconds with std::min against maximumStartTimeMicroseconds. decodeValue reads the first four keys into locals in order and then calls that constructor. A call like ProcessIdentity(1, 2, c[0], "x", std::nullopt) tells the reader nothing about which number is which. The seconds/microseconds pair is the worst case, since a swap still compiles.

I'll add a nested aggregate, Fields, and make the constructor take it: explicit ProcessIdentity(Fields). Callers then write designated initializers. Giving startTimeMicroseconds a default of 0 and bundleIdentifier a default of std::nullopt lets common call sites drop them. pid and startTimeSeconds have no default member initializer, so an omitted one is only value-initialized to zero, not rejected. Leaving it that way keeps the type a plain aggregate. The other options are a builder or named setters. Both would split construction from the clamp, which I want to keep in exactly one constructor. Other snapshot types here are moving to the same Fields pattern, so this also keeps things consistent.

In decodeValue, the designated initializers are evaluated in declaration order. That lets me inline the decode calls and still read pid, startTimeSeconds, startTimeMicroseconds, executableName and bundleIdentifier in the order they are written, without the locals. I'll say so in a comment. The clamp still lives in the constructor, so decoded values stay capped. Every positional call site has to be converted, including the tests and probably fixtures elsewhere. The tests should pin down that 1'000'000 and 4'294'967'295 both clamp to 999'999, and that identity comparison still ignores the executable name and bundle identifier.